After a backup restore or a version-1 import, the commands themselves tell the main window which views to rebuild. Each new command that touches plans or prayers has to remember to do the same. Instead, the plan and prayer views should keep themselves current whenever the user's data changes, whoever changed it.

Today UserStoreHost asks the main window for two things beyond closing and reopening the stores. refreshPlanViews(int) rebuilds the Reading menu and side bar plan entries, reloads the plan manager and shows the reading page again. buildWelcomePage() rebuilds the summary and makes it the current page. BackupCommands::restoreBackup calls both after restoring. importPrayers calls buildWelcomePage, and importPlan calls both. So each command has to know which views depend on its data, and has to carry a host reference just to reach them.

The session can announce storesReplaced, plansChanged and prayersChanged. I want the commands to notify the session and the main window to subscribe in connectSession. That leaves this interface with only closeUserStores and openUserStores. The header comment changes to match, and MainWindow no longer overrides the two removed methods. The import functions drop their host parameter. For plans and prayers changes I probably want only the summary rebuilt, without switching pages. The test shell needs to wire its own handlers to the session signals. Tests should pin down that a restore still refreshes the plan views and the welcome page, and that a prayer-only import rebuilds only the welcome page.